Opening a PSD through the file path loads the entire file into memory before anything checks it. For a huge non-PSD file that costs a full read for nothing. For a named pipe the open can hang. Non-PSD files should be turned away after their first bytes, and pipes or other non-regular files should get a clear error right away instead of stalling.

Today ImportPsdFile calls ReadWholeFile, which reads every byte of the file into `bytes`. Any failure becomes a single OpenFileFailed message. Only after that does ImportPsd look at the content. So a multi-gigabyte file that isn't a PSD is read in full first. A FIFO can block the open until a writer shows up, because the old fopen-based read opens the file in blocking mode. The shared reader is now changing to ReadFileChecked, which takes a header size and a predicate and reads the rest of the file only when the predicate passes. TellFileReadFailure then picks the right message, including the NotRegular case. The JPEG, BMP and ANI importers are moving to the same pattern, and I want PSD to match them rather than keep its own sniffing.

The PSD signature is "8BPS", so the header size is 4. The lambda compares bytes 0 to 3 after making sure at least 4 bytes are present, which covers files shorter than that. A failed check still returns Ok with only the header in `bytes`. In that case ImportPsd has to reject the short buffer as an invalid PSD, and that behaviour probably needs a look. A test should cover a FIFO with a .psd name, which must report the not-regular-file error without hanging. It should also cover a large sparse file with a wrong signature, which must be rejected with only the header read.